The simulated cluster node used in tests answers a login as soon as one arrives, even when the operator typed it before the node sent its prompt. A real node reads input only after prompting. The simulator should hold such an early login and answer it once it has prompted, so tests of typing before the prompt behave like a real node.

Right now Receive notes whether a login was already whole before reading, appends the new bytes, and calls Answer when a login has just become whole and holdAnswer is not set. It never checks whether Prompt has run. With holdPrompt set, a login typed early gets its welcome before any prompt exists. I want a prompted_ flag. TakeConnection resets it beside loggedIn_. Prompt sets it after sending the prompt. One check, in an AnswerWhenDue helper, answers only when the node has prompted, is not logged in, holdAnswer is off and Login() is non-empty. Both Receive and Prompt call it, so a login that was held back gets answered right after the prompt goes out. The old "just became non-empty" test can go, since !loggedIn_ prevents a second answer. That assumes Answer sets loggedIn_, which I should confirm.

The header comment and the private members need updating to match. The login test fixture gains a before-the-prompt entry mode. In that mode it waits for the login, then calls node.Prompt(). The test should pin down that the welcome arrives only after that call.